The persist tests do not cover two things. First, LoadPluginConfig takes the host's data folder and builds the settings path itself, so a caller or test cannot point it at a specific settings file. It should take the settings file path. Second, no test shows that the host profile is actually read while the module loads, which is the start-up behaviour the host depends on. A test should load the module against a prepared profile folder and confirm the profile value is already in place.

Today LoadPluginConfig receives the host's data folder and, if g_config exists, calls Load on PluginSettingsFile of that folder. The path rule is hidden inside the loader, which ties it to one layout. I am changing its parameter to settingsFile and passing it straight to g_config->Load. Callers then apply PluginSettingsFile themselves. The header comment should say the argument is PluginSettingsFile of the host's data folder, and the TambRun call site probably needs the same wrapping. In the existing LoadsTheProfileAndThePluginSettings test I only wrap folder.Path() in PluginSettingsFile, and the RecordCount and Interval expectations must still hold.

The new test checks module-load behaviour end to end. It sets STANDIN_PROFILE_PATH to "\P" and PERSIST_TEST_APPDATA to a temporary folder. It creates the Brennic\win_persist\P chain one level at a time, because CreateDirectoryW does not create parents. Then it writes a configuration.xml with FontSize 13. After LoadLibraryW on win_persist_load.dll it reads the value through an exported ProfileFontSize. A stdcall export may be decorated as "ProfileFontSize@0" or left plain, depending on the .def file or toolchain, so I try both names before asserting. The value must be 13 and not the default, which shows the profile was read during load and not later. I free the module and clear both environment variables so later tests are not affected. I still need to check that the load DLL reads PERSIST_TEST_APPDATA as its app-data path.

Separately, the round-trip test compares thirteen fields one by one. I am moving those comparisons into an ExpectSameValues helper next to AllKinds, which means that header must include gtest, so other tests can share the comparison.